An answer can be larger than its HTTP memory claim. The buffers it holds grow past the claim, and when it is served alone the total can pass the budget's limit. Answer buffers should grow only within the limit, and refuse past it, so the budget is never exceeded.

Today a claim is taken up front with TryTake. It succeeds when the bytes fit, or when nothing else is claimed, so an answer served alone can start over the limit. Afterwards Resize settles the claim at what was really made, and it does so without waiting. No call lets a claim grow while the answer is being built. I'm adding a budget call, TryTakeWithin, that takes the bytes only if they fit below the limit, even when nothing else is claimed. It checks inUse_ > limit_ before it subtracts, so limit_ - inUse_ cannot wrap after a TakeAnyway has pushed use over the limit. On top of it goes THttpMemoryClaim::TryGrow. It refuses an empty claim, adds to bytes_ only on success, and never waits.

Other changes go with this. TakeTurn caps the first claim at Limit(). ServeRequest gets the claim so the answer's buffers can grow through it. Resize uses held capacity instead of size. Tests should pin down three things: TryTakeWithin refuses when exactly over the limit, and also on an empty budget; it accepts a take that exactly fills the limit; and TryGrow fails on an empty claim.